DocumentWindow has grown too large. It builds every popup menu and keeps around thirty public QMenu and QAction pointers as raw members. It also handles the editor's key and mouse events: caret shape, indentation, auto-indent and deletion of indent characters. This makes the window class hard to read and change. Popup menus and editor key handling should each live in their own unit. Behaviour must not change. Tests that open a popup or trigger one of its items, such as the split-view refresh and close items, must keep working through a clear accessor on the window.

Today the DocumentWindow constructor calls createMenus(). That builds treeMenu, editorMenu, splitViewMenu, dataMenu and findResultsMenu, and fills in public QAction members such as splitViewRefreshItem, editorSplitItem and showPerformedItem. The constructor then wires a few of those items back to window slots: refreshSplitView, clearFindResults and closeFindResults. It also connects the editor's keyDown, keyUp and exited signals to private handlers and its mouseDown signal to a lambda, alongside public helpers like setCaretShape, insertIndentAtCaret, deleteIndentChars and autoIndentNewLine. Nothing is broken. The problem is that two unrelated jobs sit inside the window class.

I am splitting them out. A DocumentMenus object owns the menus and their items, and the window exposes it through a menus() getter. An EditorKeys object takes over the editor's key and mouse handling. Both are built with a reference to the window and to m_host, so the menus can keep forwarding to m_host.runCommand. Removing the item pointers outright from the window header is better than keeping thin forwarding members. Forwarding members would leave the same sprawl in place and give two ways to reach the same action.

I need to keep an eye on construction order. EditorKeys connects to m_editor, so it has to be created after the editor exists. The split-view signals stay on the window, including its keyUp to splitViewKeyUp and exited setting ignoreTabUp. Whatever the new units need from the window, such as ignoreTabUp or the refresh and clear slots, probably has to become reachable from them, and I still need to check that. Every test that reaches into child->editorMenu or child->splitViewCloseItem has to go through menus(). That covers the editor-keys tests and the options test, and the file-command test support probably needs the new include. The tests should confirm three things. Refreshing the split view still replaces its text while keeping the caret and first visible line. The split item is hidden while the split is open and visible again after it closes. Toggling showPerformedItem is still saved to settings.